The cycle-refusal test for the script generator wires its four nodes together with four separate arrow calls. This is noisy and makes the ring hard to read at a glance. It should declare all four connections in one compact statement. The test must still expect the same refusal message.

Right now RefusesOperationsFormingACycle builds a, b, f and g and then calls ScriptModel::arrow four times: a to f, f to b, b to g, g to a. The closing edge g to a is what makes the cycle. When it sits as the last of four near-identical lines it is easy to miss. The other test files are being tidied into helpers on the shared ScriptModel support, and the test support gains a way to take a list of from/to pairs and call arrow for each, in order. I use that here so the ring reads as one literal.

Order matters. The helper walks the initializer list front to back, so it makes the same arrows in the same sequence as the separate calls did. That means the refused cycle text ("node 1 \"a\" -> node 3 \"$a\" -> ...") should not change, and I keep the expectation untouched. The test itself stays the check that the generator refuses this four-node cycle with that exact message.